When the bag-coding window opens and the first group's first subject has no bags yet, the window currently refuses to open at all. It should show the "no bags" message but stay open so another subject can be picked. Only a failed database read should stop the window from loading. Also, once a subject without bags is chosen, the bag list should no longer offer bags left over from the previous subject.

Today the constructor chains LoadGroups, LmaNhom, LoadSubjects, LayMaM and LoadBags with &&. It returns early if any of them is false. LoadBags returns false in two cases: when the query throws, and when the list is simply empty. The constructor cannot tell these apart, so an empty first subject blocks the whole form. I'll record a read failure in a member flag that the header declares. The flag is reset before the chain and set only in the catch block. The chain then accepts LoadBags() || !m_bagsFailed. I prefer this to changing LoadBags' return value, because other callers, such as the subject combo handler, probably rely on false meaning "nothing to work with". frmTuibaithi's DSPhongthi gets the same treatment.

In the empty case I also clear m_bags and cboTuibaithi. Otherwise switching from a subject with bags to one without leaves stale bags on offer. The clear runs under a QSignalBlocker so it does not fire a selection handler. Tests should cover two things. First, after choosing a subject with no bags, cboTuibaithi is empty. Second, a window opened when the first subject has no bags shows NoBags and still ends up loaded.